When the records server is turned off, opening a record file for storing still adds the program's identity and run tables to it. Users without the server want their files left exactly as they were, holding only their own data. Files that already carry the tables should keep recording runs.

Right now TDataModule1::prepareForStoring checks the opened file. If the file lacks the LoadmonFile and LoadmonRun tables, it always creates them in a transaction and gives the file an identity. That happens even when nobody will deliver anything. The tables exist only for the records server, so with the server off they are clutter in the user's file. I'll add a switch on the data module, on by default, and check it just before that creation step. When it is off I clear m_runId for that table index and return success, so no run is recorded. A file that already has the tables is caught earlier and still records its runs, so it is left alone.

RecordsServerStatus::apply has to set the switch from settings.Enabled. It must do this before the early return for unchanged settings, so the switch is always in step with the setting. The test should turn the server off, write a template, append a row and close the file. It should then confirm that the file holds only its own table and sqlite_sequence.